Some single-statement `if` and `for` bodies in this card test fixture have no braces. The same is true in other tests, tools and platform code. The project wants every control-flow body braced, matching a style rule or lint check, so that a statement added later cannot silently fall outside its guard. Behaviour must stay exactly the same.

In the card test fixture, a few loops and conditionals still use unbraced single-statement bodies. One is the loop in setup that gives each entry of `sample_segments_` a DOS block of 0x1000. Another is the check in the tick helper that advances the fake clock only when `due_us` is ahead of `platform::clock::now_us()`. The third is the loop in `peak_since` that folds `std::fabs` of each frame into the peak. Each is correct today. The risk is a later edit that adds a second line under one of them, which would then run unconditionally or outside the loop. A brace-everything rule, probably enforced by a linter, removes that risk.

The fix is to wrap each body in braces and change nothing else. The conditions, bounds and statements stay the same. That includes `i` starting at `2 * frame` and the strict `>` comparison. Because no logic changes, no new test is needed. The existing fixture tests passing unchanged is the check that behaviour is preserved. Other files with the same pattern, and the related implicit-widening warnings around index arithmetic, are dealt with in the same sweep.